When a knob's value keeps changing from paint to paint, as under automation or a drag, the knob still rebuilds its cached image each time. That costs more than drawing the knob directly. The knob should skip the image while its value is moving and keep one only once the value settles.

In LabelledKnob::paintKept the kept image is already dropped, and the knob drawn as it is, when the pixels start above or left of the target or when the clip does not cover the whole local bounds. Otherwise a stale image is redrawn and kept. Under automation the value text differs on every paint, so each paint does the full draw plus the image work, and nothing is ever reused. I want to add one more reason to draw directly: the value text differs from the one seen at the previous stale-image paint. For that I store the value string in a new lastPaintedValue member and update it each time. One change then costs one direct draw, and the image comes back on the next paint. I compare the value string rather than the raw float because it is what the image shows.

The test must change too. After pollOnce changes the value, the first paint now draws directly and the second paint uses the image. Both results should match an editor whose knobs always draw themselves, so the existing comparison has to run on each of the two paints.